When a queued item is newer than every sample of some edge on its path (an edge with at least two samples), it should simply keep waiting for newer data. Today the release still looks up the path's common span. If the edges' spans do not overlap, it reports `OutOfRange` even though the item is only early. That lookup is also wasted work. Items older than the history must still be dropped as too old.

Today `releaseWaiting` judges each item against every edge. At the first item that does not succeed, it fetches the span via `detail::pathSpan` and returns that code when it is not `Success`. `judge` already refuses an item past an edge's newest sample with `OutOfRange`, without a search. For an edge of two or more samples, the span ends at that newest sample, so the item is not too old and the other edges' spans are irrelevant. I will have `JudgedPath` record that case and break out before seeking the span. That both skips the cost and avoids a spurious non-overlap code. A single sample is different: its span reaches on past its time, so it must not set the flag. The header comment and the cost note need updating to say this. A test should pin the single-sample case. In that test, the `Rig`→`G` edge has a single sample at 100, and `Cam`→`Rig` has samples at 500 and 600. An item at 300 must still be dropped as `TooOld`.

The function also takes the recursive mutex itself. Its contract already says it runs under `runLocked` or in a listener, so I will drop that lock. The comment will be reworded to say the caller must hold the lock and that this function does not take it. I still need to check that every caller really holds the lock.